The host's plugin opener recognizes CLAP, VST 3 and VST 2 plugins, but an LV2 plugin path is not recognized as LV2. Users who point the host at an LV2 bundle or plugin cannot load it. The opener should detect LV2 and load it like the other formats.

Today HostOpenEffect checks for CLAP first, then a VST 3 bundle via HostVST3Module::InBundle. Anything else falls through to HostPlugin::Load as VST 2, and if that fails it tries a bare VST 3 module that exports a factory. An LV2 path therefore reaches the VST 2 loader, which is the wrong format for it. I want an LV2 check that runs before the VST 2 attempt, so an LV2 path goes straight to an LV2 loader. It should mirror the CLAP branch. If a class name was given, which only makes sense for VST 3, the call fails through NotVST3 with the same error path CLAP uses. Otherwise it loads by path.

I place the check after the VST 3 bundle test and before the VST 2 fallback. That way a VST 3 bundle is still identified first, and the ExportsFactory fallback stays as it is. The LV2 side needs a header with IsLv2 and Load that matches the signatures the other loaders use. IsLv2 must not match VST 3 bundles or plain VST 2 binaries. Tests should cover these cases:
- An LV2 path opens as LV2.
- An LV2 path given with a class name reports the NotVST3 error.
- VST 2 and VST 3 paths still route as before.